Lossy float and double encoding runs every scaled block value through a saturating float-to-integer conversion, even though the block exponent is chosen from the block's largest magnitude, so nearly every value is already in range. That per-value clamping costs time on the hot path for all dimensionalities. I want the lossy encoder to use a cheaper conversion wherever the values are known to fit, while producing a bitstream that is bit-for-bit identical to today's output under both free and fixed-rate limits. Existing files must decode the same and newly encoded files must not change.

Today the lossy block path finds the largest magnitude with max_magnitude, derives the block exponent e (clamped below by lossy_emin), and then scales each value by power_of_two(k), with k = int_bits - e. When k is larger than max_pow it goes through split_factor and a second power of two. Each scaled value then passes through to_int, the saturating conversion. Because e comes from the block maximum, the scaled magnitudes should stay below 2^int_bits. The saturation check is therefore almost always redundant work, and it sits in the innermost loop of every block.

The plan is to convert directly when the exponent analysis guarantees the range, and to keep the saturating form only where that guarantee is unclear. I prefer this to bounds-testing each value, which would cost about as much as the saturating conversion. Dropping saturation everywhere would instead rely entirely on the exponent argument holding at its edges. Whatever shortcut I pick, its acceptance criterion is exact agreement with the saturating encoding. Any difference changes the bitstream.

The edges are where that agreement could break. One is a maximum that sits just below a power of two: the product with power_of_two(k) can round up to the boundary, and then the direct conversion and the clamped one may differ. Another is a negative exact power of two, which scales to the extreme negative value. Tiny and subnormal blocks are a third case. There the lossy_emin clamp makes e larger than the true exponent, and k can exceed max_pow, which sends the scaling through the split path. Zero blocks and blocks where lossy_precision returns 0 never reach the conversion, because they take the empty_bits route. The reference still has to reproduce that route so the comparison covers whole blocks.

I won't infer correctness from the encoder's own output. The test builds a reference encoder that mirrors the current pipeline. It writes the header of 1 + exp_bits bits with the biased exponent, converts every value with to_int, and runs forward_lifting_block, reorder and encode_ints within max_bits - H. It pads up to min_bits, and it falls back to empty_bits when max_bits is below the header size or prec is zero. It then compares the bits taken from the stream against the real encoder's result via encoded.

For coverage the test loops over float and double and dimensions 1 through 4, 400 trials each, with a seeded mt19937_64 so failures reproduce. A quarter of the trials plant nextafter of a power of two toward zero, drawn from a wide exponent range. Another quarter plant a negated exact power of two. Another quarter rescale the whole block down by a factor at or below 2^emin to force subnormals. The rest keep the random blocks from random_block. Each block is checked under the free lossy limits and under a fixed-rate limit with a random rate, a random max_prec, and min_exp of -1074, so truncation by max_bits and padding to min_bits are both exercised.

Besides the test, the encoder's conversion loop is the part to change. I still need to check whether a decoder-side or lossless path shares the same conversion helper and is affected too. I also need to confirm that to_int stays available so the reference can keep calling it.